When the "open history" dialog opens, keyboard focus goes nowhere useful. A digit typed at once can be lost, and Enter acts on no button. The dialog should open with the keyboard already on the control the operator will want. That is "Annulla" when there are no recordings, "Apri" when only one day is available, and the start-day box when a range can be chosen. This should hold on every showing.

Right now Form_Load clears ControlloAttivo to nullptr, so the model asks for no control on opening. The view's binding on ControlloAttivo only ever focuses one of the six date boxes. It ignores cmdTasti entirely, and it skips any box that is not visible. The model sets its value while the window is still hidden, so even a date-box request would be dropped. I'll have Form_Load set ControlloAttivo step by step as it learns what is available. It starts at cmdTasti(1), which covers the early return when there are no files. It moves to cmdTasti(0) once Apri is enabled, and to txtStartOrder(0) when the range boxes are enabled. Because this runs on each load, every showing resets the choice.

On the view side, the focusing logic becomes one Fuoco routine that maps both the boxes and the buttons. That needs the buttons kept in a bottoni_ array as they are built. It focuses the widget only if it is visible and enabled. Mostra calls it again after activateWindow, so a request made while the window was hidden is applied once it shows. A focused date box should select its text at once, so a typed digit replaces it. After a mouse click, though, the selection has to wait until the press has placed the caret. The tests should check ControlloAttivo for all three cases, and tNota_GotFocus must still send the keyboard to cmdTasti(1).